Alarms that the monitor raises and clears about the inverters and the panel are not kept anywhere today. Once the monitor restarts, nobody can see what went wrong overnight, and an alarm still active at shutdown is forgotten. I want every alarm kept in the history file as one record running from raising to clearing, with its name and text. An alarm still open when the monitor stops should stay open until a later run sees it clear, so the next run knows about it. Alongside this, the inverters' stored daily yields should be readable back over a range of days.

Right now the store's write path handles names, answers, power readings, yields, plant figures, buckets and link events inside a single transaction, using a fixed set of prepared statements. There is nowhere to put alarms. The schema is moving to version 3 with an `alarm` table that has a partial index on (slot, kind) where `cleared_ms IS NULL`, and the recorder will put alarm events into the batch. So the store has to turn a list of raise and clear events into rows, and it has to give back the open ones when the file is first opened.

I am adding three statements to `Statements`: an insert, a lookup for an open row by slot and kind, and an update that closes the open row. All three join the validity loop in `prepare`. If any of them fails to prepare, the whole statement set is refused, the same as with the others. I write the alarms in `writeAlarms` after the link events and before `COMMIT`. If it fails, I take the existing `rollback()` path, so an alarm batch is either fully kept or fully dropped together with the readings. I considered a separate transaction for alarms, but it would let the alarms and the rest of the history drift apart, so I am not doing that.

For a raise, I look for an open row first. A run that starts with an alarm still active will raise it again, and since the previous run's row is still open, this is the same alarm continuing and not a new row. The step result needs care. `step()` returning false can mean "no row" or "error", so I treat it as a failure only when it is also not `done()`, and I reset before branching. For a clear, I update the open row and check `sqlite3_changes`. If nothing changed, the raise never reached the file, either because the store was unusable at the time or because the queue overflowed. In that case I insert a complete closed row using the event's `raisedMs`, with `clear_text` equal to the clear text. This is the best record I can make of an alarm whose start was lost. Name and text are cut to 200 and 1000 characters so one bad message cannot bloat the file.

`openAlarms` reads the rows that are still open, ordered by `raised_ms` and then `id`, and turns them back into raising `AlarmEvent`s. I use `raised_ms` for both the time and the raised time. Rows whose kind `alarmKindFromName` does not know are skipped, since a newer build may have written them. I also add `yields(from, to)` for the `requestYields` path. It reads `daily_yield` over an inclusive range of ISO-formatted days and keeps only slots 1 through 6, because the panel and other slots are not inverter yields. Both functions return `nullopt` when the store is not open or the statement fails partway, which keeps "no data" separate from "could not read".

Elsewhere, the schema migration, the recorder's signals and the read-only queries side need to handle version 3. That side already returns an empty list for older files. The header needs the new declarations and probably `sqlite3.h` for `sqlite3_changes`, which I still have to check.

Tests should cover these cases. A raise followed by a clear gives one closed row. Two raises across runs with no clear between them give one open row. A clear with no prior raise gives a closed row with `raised_ms` taken from the event. After a restart, `openAlarms` returns the open alarm, and an unknown kind is skipped. A failure partway through the write rolls back the alarms together with the readings. `yields` respects both bounds of the range and the slot filter.